The firmware update can stall or go wrong during the boot loader sync. Stale input can confuse the 'u' handshake, and a late 'a' echo can be taken for the answer. A boot loader that stays busy preparing, or an image file that changes after it was measured, should fail cleanly rather than hang or send a partial image.

Today this header declares only one way to sync: SyncBootLoader takes the DevicePort, sends 'u' until it is written and then expects 'u' back. Whatever bytes are already waiting stay in the buffer. A late 'a' echo from the handshake can then arrive where the 'u' reply is expected and spoil the sync. I am adding a SyncBootLoader overload that takes a DeviceLink. Before each try it drops unread input through the link's new DiscardInput, and it passes over stray 'a' bytes. I keep the port overload because other callers probably still use it. That needs checking, as does whether it should just delegate to the new one.

The update side now ends with TransferFailed in two more cases. One is when the boot loader keeps sending 'E' for kPrepareLimitMs. The other is when the image grows or shrinks between being measured and being sent. The enum comment has to say so. Tests should cover sync with leftover bytes and an 'a' arriving before the 'u'. They should also cover a boot loader that never stops sending 'E', and an image that is larger or smaller than the measured total.